The application context lives in the `app` layer, yet the windows and report code depend on it, so lower layers reach up into the top-level app module. The context type and its shared helpers (messages, paths, app data) should belong to lower layers. That way `windows` and `report` no longer depend on `app`, while the batch command entry points keep working.

The commands header forward-declares `app::AppContext` and declares `runDemo`, `runSql` and `runPrint` taking it. The type moves to the report layer as `report::AppContext`. The messages, WinPath and XAppData helpers go under `base`. So every place that names the context has to follow: the commands header, the three command implementations, and the window classes such as `WLogin`, `WndCnfig`, `WndCfgCC` and `oSelEmp`. Their headers keep forward declarations rather than includes, now inside `namespace report`.

In this header I move the forward declaration into its own `namespace report` block ahead of `namespace app`. I keep `CommandLine` as is. I could add a using-alias in `app`, but that would hide the layering I'm trying to make clear, so I qualify the names explicitly. Any code still including `app/AppContext.h` or calling `winpath::`/`makeOwned` unqualified probably still needs a look. The build is the real test, and the batch modes should still run and return the same exit codes.